Some MP3 files hang the audio thread when they play looped. In these streams each pass from the start decodes to few or no samples that reach the caller, for example because of a damaged tag or frames that gapless trimming removes. A read then keeps looping and never returns. Every read should return within bounded work. A looped stream that yields nothing at all should end rather than spin. Fuzzed sample files that show the hang should be covered by a regression test.

Today Mp3Stream::read fills until it has the frames it was asked for. When a pass finishes, endPass seeks back to the start if looping is on and framesThisPass is above zero. The only guard is that a pass which decoded nothing ends the stream, plus kMaxIdleReads for a decoder that stalls. The gap is that framesThisPass counts what the decoder produced, not what the caller received. A pass can decode frames that gapless trim or the converter then drops, or it can yield only a trickle. In both cases the loop restarts for ever and read never returns.

I plan two separate bounds. First, I track deliveredThisPass, meaning frames actually handed out, whether they come from the SDL converter or straight from mpg123_read. Two passes in a row that deliver nothing end the stream. Second, I count passes within a single read and stop at a small limit, returning partial data. One MP3 frame is about 1100 sample frames, so a 4096-frame read needs roughly four passes, and a limit of 8 leaves room for that. A pass that delivers a little but not zero then cannot pin the thread either. I reset passesThisRead at the start of each read. rewind has to clear deliveredThisPass and barrenPasses so an old streak does not end a fresh start early.

The test reads the fuzzed corpus files at the native rate and at 48000, so the converter path is covered too. It does 50 reads per stream and checks that they finish and never return more frames than were asked for. For the damaged-tag file, which yields nothing, it also checks that the stream reports ended.